A space arc's label is written inside parentheses in its keyword text, but any label is accepted today. A label with unbalanced parentheses, a tab or a line end does not read back as written. One like "x) :human_traversable TRUE :y (" even changes other fields when read back. Labels that the text form cannot carry should be refused, and callers should be told whether the label was taken.

Today CSpaceArc::set_label is an inline void setter. It copies any non-null text into label_. The arc's text form writes the label as ":label (%s)". If the label has a stray closing parenthesis, the parser ends the value early, and the rest is read as further keywords, so a label can set human_traversable on read-back. An unclosed opening parenthesis runs to the end of the text, and tabs and line ends read back as blanks. from_string has the same hole: it assigns the unwrapped label without any check. I'll make set_label out-of-line and return 1 or 0. It will refuse null and any text that the shared reads_back_as_value check rejects. That check asks the parser itself, so it cannot drift from what actually parses; escaping is the other option, but it would change the exchanged format. from_string should route through set_label and return 0 without changing anything when the label is refused. The refusal happens before the flags are assigned.

Tests should accept labels with paired nested parentheses, an empty label, and keyword-looking text such as ":arctype wire :active FALSE". They should refuse the injection case, "(east", "a)(b" and a line end. For each case they should check that the written text reads back identical with the other fields untouched, and add a from_string case with an unclosed label. Callers of set_label elsewhere probably need a look, since the return type changes.